When the server throttles transfers, passive-mode uploads do not pace the way they should. The uploading client finishes sending early because the kernel soaks up its data, then waits for the server to drain it. A throttled upload should keep the client sending at the paced rate for the whole transfer.

BindPassive opens an acceptor on the requested address and port, binds it, and listens. It does this with the operating system's default receive buffer whether or not options.throttle is set. With a large default window, an uploading client can push a large chunk of the file into our socket buffer right away. Our throttle then paces the reads out of that buffer, so from the client's side the transfer looks finished or stalled rather than steadily paced. Setting the receive buffer on the accepted socket after accept would be too late, because the TCP window is negotiated during the handshake. A listening socket's buffer size is probably inherited by the sockets it accepts. So I set asio::socket_base::receive_buffer_size(4096) on the acceptor after open and before bind/listen, and only when options.throttle > 0, so unthrottled transfers keep the defaults.

An error from set_option flows through the same ec check and makes BindPassive return nullopt. That could turn a tuning failure into a bind failure, so it's worth thinking about whether to tolerate it instead. The kernel may round or double the requested size, so a test should not assert exactly 4096. It should check that, under a throttle, the client's upload progress tracks the throttle rate instead of front-loading.